Starting a live session refuses to run if any single coil in the rig is not connected. The session ends with "Error: coil Bass not found (Bass Coil)" and opens nothing, even though the other coils are present. A partly connected rig should not be treated the same as a coil dropping out mid-session. Only losing a coil that was actually in use should end live mode on every coil.

Today the `LiveSessionRigTrouble` table mixes two situations under one test name, `ACoilMissingOrLostEndsLiveModeOnEveryCoilNamed`. The "MissingCoilOpensNone" row installs only "Lead Coil" and "Synth". It expects `LiveSession::Start::ControllerFailed`, the not-found error and no MIDI sent. The other rows cover a coil refusing its volume share or being lost mid-note; they expect the "lost the connection" message plus the controller messages on the remaining coils. The missing-at-start case is the one whose behaviour is changing. So its row no longer states a valid expectation, and I drop it. I also rename the test to `ACoilLostEndsLiveModeOnEveryCoilNamed` so the name only claims what the remaining rows check.

This ties into the rig status reporting. There, the `RigStatus` case with one of two coils absent ("Found 1 of 2 coils: coil Bass not found (Bass Coil #2)") goes too. The all-found and none-found cases stay as they are. The partially connected start probably needs its own coverage that pins down what it now does: which coils open, and what status text is shown. I still need to work that out and write it, rather than forcing it into this loss-focused table.